The platform layer's types are still named in CamelCase (the file system, its error record, files being written or read, folder locks, the window), while everything around them in the build code and the tests uses lowercase snake_case. The mix makes signatures uneven to read. A bare "error" type name also does not say what kind of failure it carries, and a bare "window" name collides in spirit with the member that holds it. I want the platform types renamed to the project's style, with clearer names where they are vague, and every caller and test double updated. Behaviour must not change.

In this file, the build step goes through the platform layer everywhere. `scrittore_file` holds a `platform::FileInScrittura&` and a `platform::Errore&`. `scrivi_binario`, `scrivi_righe` and `carica_testo` take a `platform::FileSystem&`. `file_piano` keeps a `std::unique_ptr<platform::FileInScrittura>` and an optional `platform::Errore`. `testi_provvisori` holds `std::unique_ptr<platform::Blocco>`, and `blocca_cartella` names the lock mode through `platform::FileSystem::presa::esclusiva`. All the local names around them, such as `scrittore_file`, `file_piano`, `model::scrittore_byte` and `reader::testo_scenario`, are lowercase with underscores. Only the platform types stand out.

I am doing a plain rename across the project, with no aliases kept behind. An alias for a transition period would leave two spellings of the same type in use, and the mix is exactly what I want to remove. The new names are `file_system`, `errore_file`, `file_in_scrittura`, `file_in_lettura`, `blocco_cartella` and `finestra_sistema`. For the error and the lock I am also making the names more specific. `Errore` on its own says nothing, and `errore_file` says it records a failed file operation, which is what `fallito` stores into `esito::errore`. I choose `blocco_cartella` for the lock because it is what `blocca_cartella` returns. It is also the return type of `trattieni_fine` and `togli_se_interrotto`, so I accept that the name fits the main use rather than every one. `finestra_sistema` avoids reading the same as the `finestra` member in `ambiente`. The nested `presa` enum goes with the class, so it becomes `platform::file_system::presa`.

Nothing about control flow moves. `file_piano::apri`, `completa` and `sostituisci` keep the same logic. `fallito` still sets `uscita_errore_file`. The lambdas passed into `nuovi` still forward to `sostituisci`. `messaggio_errore` keeps its " Errore n. " text. That is a user-visible string, not a type name, and it must not be caught up in a blind search-and-replace.

The longer names push a few lines past the formatter's limit. `file_piano::sostituisci` becomes a three-line body, and some declarations in the test doubles rewrap. I will let the formatter decide the layout and not hand-adjust anything else.

Beyond this file, the header declaring `esito`, `ambiente`, `file_piano`, `scrivi_righe` and `carica_testo` has to change in step. The platform headers and their native implementations need the same treatment, and those still need a look for any use I would otherwise miss. The test doubles also derive from the file-system interface, including the recording wrapper `fs_registrato` and the fault-injecting `fs_con_guasto`. Because their members are marked `override`, any signature left with an old parameter type will fail to compile rather than silently become a new overload. That is the check I rely on to find every site.

As for tests, the point is that behaviour is identical. The existing suites should pass untouched apart from the type names. That includes the ones that inject a failing operation and check the reported error and the package state, and the ones that record deletes and renames during replacement. A clean build of all targets, with no leftover reference to the old names anywhere, is the other thing to confirm. I do not see a need for a new test, since nothing observable changes.